The update test sources are laid out by hand: column-aligned inline bodies and table rows, lambdas opening on their own line, indented preprocessor directives, long chained calls on one line. This does not match the project's automatic formatter, so every formatting run or check churns these files and real edits get buried in whitespace noise. I'd like the update-related tests brought in line with the formatter's output so they come back clean under it. Test behaviour must not change: the same cases, strings and expectations, only a different layout.

These test files were laid out by eye. In the lock test, the one-line members of LockHoldingProcess and CountingListener pad their bodies into a column. The `while` condition's continuation sits one space off from the text after its opening parenthesis. Lambdas passed to `workers.emplace_back` and `FeedServer` open their brace on a separate line. The case tables are single wide rows of an anonymous struct with lambdas inline. The sibling service, cache and files tests use the same style: aligned `if (path == ...)` ladders, aligned table columns, a multi-statement `/hang-up` branch on one line. The test main indents its `#if JUCE_LINUX` block. None of this is wrong, but the formatter rewrites it every time, so the files never come back clean.

I'll run the formatter over these files and take its output rather than hand-editing toward it. Hand alignment drifts whenever a row is added or a name gets longer, and that is the root of the churn. I could keep the columns by tuning the formatter settings or wrapping the tables in format-off markers. But then the tests would follow a different rule from the rest of the code and keep needing manual care. One rule applied everywhere is the point.

Some of the results look a little odd, and I'll accept them. `struct stat info {}` becomes a brace-initialiser split over three lines, because the formatter reads it like a struct body. The lambdas inside the `cases` initialisers get their bodies broken out, with the trailing `needsRoot` flag hanging on its own line. Short `pumpMessages` predicates get expanded to three lines. None of this changes meaning. `info` is still value-initialised, so `lstat` writes into a zeroed struct as before. Each row still pairs a name, a maker and a root flag in the same order.

Two spots need a careful look. In the cache test, the JSON literal is built from adjacent raw and ordinary string literals so that bytes like `\x01` and the four-byte UTF-8 sequences sit outside the raw parts. The formatter splits these pieces onto separate lines. Adjacent-literal concatenation ignores the whitespace between pieces, so the resulting text is the same. I still need to check that nothing inside an `R"( ... )"` body moved, since a shifted tab or space there would change what the test parses. The other spot is the `#if JUCE_LINUX` guard around `XSetErrorHandler`. It moves to column zero, and I'll confirm the guarded call stays inside it.

The `if` ladder in the feed-path handler loses its alignment, and `/hang-up` becomes a braced block that builds a `Response`, sets `hangUp` and returns it. Its logic is unchanged. The `UpdateFiles` folder table and the `mkdtemp` template path are reflowed the same way. Comments that explain cases, such as the note that a Windows path is relative here, have to stay attached to their rows. Other test files may need the same pass, so I'll run the formatter over the whole test tree and not only the files I touched by hand.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the full update suite gives the same outcomes before and after. That includes the lock-ordering count, the non-regular-lock-file cases including the root-only one, the bounded wait behind a stopped holder, and the cache round-trip at the body limit. A formatting check over these files should then report no differences, and that check is what keeps the churn from coming back.